On the download progress form, the line that shows transfer speed and percentage is cut off when the connection is fast. At several megabytes per second the speed runs to five or six digits of KB/s, and together with "100 %" the text no longer fits its label, so the user sees a truncated reading. The speed and percentage should always be readable in full for realistic fast downloads, up to hundreds of MB/s. The text must still sit between the progress bar and the cancel button without overlapping either, and must stay inside the form.

Today the `time` label in `TdldForm` is fixed at (253, 26) and is 78 pixels wide. It is centred, and `IdHTTP1Work` fills it with text such as "2 KB/s 0 %". That width is enough for small speeds. Once the rate reaches five or six digits of KB/s, for example "12640 KB/s 100 %" or "972800 KB/s 100 %", the string is wider than the label and gets clipped. The text itself is fine. The problem is that the box is too narrow.

I could shorten the text by switching to MB/s above some threshold, or shrink the font. Either would change a format the existing tests already pin, and it would make the readout inconsistent. The simpler fix is to give the label all the room that is free around it. Panel3 holds the bar and Panel1 (at x 346) holds the cancel button, and the label sits between them. So I widen `time` to (241, 26) with a width of 104, which takes it to x 345, just short of Panel1. I'll add a comment in the constructor explaining why the width is what it is. The geometry row in the existing layout test has to change to match.

Edge cases: the widest case I care about is six digits plus "100 %". Seven digits (over about 1 GB/s) is out of scope. The label must not touch Panel3 or Panel1, and it must stay within the form's rect. Panel3's exact right edge still needs a check against the new left edge of 241. The font in use matters too, so the test measures real pixels rather than trusting the numbers.

The new test drives a `ManualClock` through one work-begin/work call over two seconds at 12 MB/s, 100 MB/s and 950 MB/s. It checks the exact text and that `fontMetrics().horizontalAdvance` of that text fits in `contentsRect().width()`. It also checks that the label's geometry does not intersect Panel3 or Panel1 and lies inside the form.